When exactly one image is in the buffer, both accepting images and loading the embedded images adopt the first candidate slot using the same copied loop. Keep that behaviour identical in both paths, and make sure a later fix to how the single image is chosen only has to be made in one place.

Today AcceptImages ends by checking bufferImageCount. When it is 1, it walks candidate slots 0 to 2, calls AdoptCandidate on the first slot where IsCandidate is true, and stops. LoadEmbeddedImages carries the same loop word for word under the same condition. Nothing is wrong with either copy yet, but they can drift apart. I'll pull the loop into a private member, AdoptFirstCandidate, declared in the TMainForm class beside AdoptCandidate. Both callers then shrink to a single line. An early return replaces the break, which keeps the same first-match order. I'm not making it a free helper because it needs IsCandidate and AdoptCandidate on the form.

Edge case: if no slot is a candidate, the helper does nothing, just as the old loop did. The slot count 3 stays hard-coded as it was. No behaviour changes, so the existing update tests should still pass. A test worth having loads a single image into a slot other than 0 and checks that singleImage ends up set through either path.